The Documents page in the task pane keeps its own private enum for document events and takes those events as a plain int. The editor host should have one shared, typed vocabulary for document changes, and the page should accept it directly, so callers cannot pass arbitrary integers.

Right now this header declares PANE_DOCUMENT_EVENT with ADDED, CHANGED and REMOVED values. CDocumentsPage::OnDocumentEvent takes an int, and its switch matches on the PANE_DOCUMENT_* names. That makes the pane the owner of a concept that belongs to the editor host, and the int parameter lets any number through. I want to drop the local enum, include shell/EditorHost.h, and have OnDocumentEvent take DOCUMENT_CHANGE. Its case labels become DOCUMENT_ADDED, DOCUMENT_CHANGED and DOCUMENT_REMOVED. The switch keeps its default branch, so a value it does not handle still falls through as before.

Every caller that passed PANE_DOCUMENT_* or a raw int needs a look, and each must now pass the typed value. The add, change and remove behaviour must stay the same. A test should pin that down: adding an already-listed document does not duplicate it, a change refreshes only that row, and removal drops the row.